Saving the logged-records CSV returns only a bare status code. Every caller then has to build the error text itself, and the result is not the same kind of result the other file writers in the app return. The save should report failure in that common form, with a message that names the file, so callers can pass the message straight on.

Today SaveLoggedRecordsCsv opens a TextFileWriter, returns FileSaveResult::OpenFailed early if the file will not open, writes the header and one line per record, and returns whatever finish() gives. The upload command then compares against Written and calls TextFileError itself. Other savers, such as the sensor-info file and the data-set CSV export, are moving to WholeFileWriter and a FileResult that carries ok, opened and message. So this function should follow suit. I'll keep a single exit: write only when isOpen(), always call Finish(), and fill result.message with TextFileError(result, path). That way an open failure and a write failure go through the same path, and the message always names the file.

The caller in Upload becomes a check on !result.ok that passes result.message to Fail. The header comment needs to mention the new writer and the message. For tests, an unwritable path should give opened false and a message containing the path. /dev/full should give a result that is not ok but was opened, meaning a write failure. The normal cases should just assert ok and keep checking the exact bytes, CR LF endings included.